When marked items are moved, batch-renamed or deleted, many places hold copies of the affected paths: folder settings, every open tab's navigator, visit history, tags and bookmarks. Each one is brought up to date, and the active tab is listed again. Nothing fixes the order of these updates. Code that reacts to the new listing could therefore still see stale paths in a store or another tab. I want every store and every tab updated before the active tab is re-listed, with that order checked for all three operations.

The file-operation tests check that a move, a batch rename or a delete ends in the right state and that failures leave the models untouched. None of them looks at the order in which the path copies change. That order matters. Listing the active tab is what observers and the UI react to, so if it fires before, say, tags or bookmarks have been remapped, anything reading those stores in response sees the old paths. I need to pin the order with a test and then check the propagation code in the app state. If it does not already finish every store and tab before relisting, it probably needs reordering.

I'll record the arrivals by connecting to the signals each place already emits. For the stores that is allChanged on folder settings and tags, entriesChanged on visit history and bookmarksChanged on bookmarks. For each navigator it is currentPathChanged, historyChanged, selectionIDsChanged and markedItemIDsChanged, while itemsChanged marks the tab being listed. One update to a navigator can fire several of these signals, so a run of consecutive signals from the same place counts once. That way the test pins the order of places rather than how many signals each emits, and it stays stable if a navigator later emits more or fewer of them. Two tabs are followed so that the inactive tab is shown to be remapped as well. Tab 1 must also not be the one listed.

The three operations share the same harness and differ only in the action and the expected sequence. I'll parameterise one test fixture over a case struct with a label, a run function and the expected list, and not write three near-identical tests. A PrintTo and a name generator that use the label keep failures readable. The move resolves the existing clash by renaming to clash-2.txt, because otherwise the move would be refused. Move and batch rename share one expected order: folder settings, tab 0, tab 1, visit history, tags, bookmarks, then the listing of tab 0.

Delete is the edge case. Bookmarks and folder settings deliberately keep a deleted path, so they must not appear at all. The expected sequence is tab 0, tab 1, visit history, tags, then the listing of tab 0. This pins down two things: those two stores are not touched on delete, and the listing still comes last.